The "no such file" and "does not decode" message texts are built by hand in several checkers. These include the music check, the file checks and the texture check in image validation, and the copies can drift apart. All of them should word these faults the same way, so findings read consistently across data files and kinds.

CheckMusic asks c.music for the state of a track's file. It then builds its own warning for FileState::missing and FileState::does_not_load, adding ": the track stays silent". The same two texts are also built inline in CheckFile, in Checker::file, and in the texture branch of Checker::image, which even has a separate early return for missing. Each copy spells the kind and name on its own, so any change to the wording has to be repeated by hand. I want one function in vo that turns a state, a kind and a name into the fault text, or an empty string when the file loads. Then the callers only decide what to do with the text: refuse it, add it, or warn with a suffix.

The music warning keeps its key and its suffix, and the decision still rests on whether the fault text is empty. The declaration goes in the shared header next to DataFiles, so every checker can reach it. A test should pin the exact music warning text for a missing file and for an undecodable one, and show that nothing is warned for a file that loads.